Spread-aligned text grows very slow as it gets long. Every character cluster gets its own letter spacing, and each spacing is applied as its own range. Each application costs the whole text's length, so the work grows with the square of the length. Later the layout also has to split and shape the text at every cluster. A pasted or generated label thousands of characters long can hang the builder. Spread text should stay responsive at any length, and short labels should look exactly as they do today.

Right now `stringWithString` splits spread text into cluster segments and measures each distinct cluster once. Neighbouring clusters with the same spacing are merged into one pending range. Each flush still builds a fresh `QTextCharFormat` with absolute spacing and calls `out.addAttributes` for that one range. That call walks and normalises every run, so it costs the text's length each time. With many clusters of differing widths the whole pass is quadratic.

There are two separate costs, so I need two fixes. For the builder's own cost, I'll collect the kern ranges into a list. They come out in ascending order and don't overlap. Then I'll hand them to a new list overload of `AttributedText::addAttributes`, which merges everything in one pass over the runs. A `QHash<double, QTextCharFormat>` keyed by spacing lets ranges with the same spacing share one format instead of building a new one each flush. For the layout's cost, even a linear builder still leaves one run per cluster, and the layout reshapes at each one. Past a limit of 2048 clusters, which is far more than a label shows, I'll drop per-cluster spacing. The spacing is |c − w| with c = (width − 10)/n. For large n, c is tiny, so the spacing is close to the cluster's own width w. Percentage spacing of 200 over the whole text gives roughly that in one range. I'll clear the segments so the loop adds nothing.

Tests should cover two things. First, the batch overload must match repeated single calls across run boundaries, gaps, ranges past the end, empty and negative ranges, and a tag. Second, exactly 2048 clusters must still give many runs with absolute spacing, while 2049 must give a single run with percentage spacing 200.